The test for finding an already-owned copy of a book does not match the project's automatic formatter. One data row is wrapped although it fits on one line. The long SQL literal that seeds the author table runs past the line limit. The braced initializer for the book under test is packed in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. I want the file formatted the way the formatter expects, with no change to what the test checks.

The test builds a small catalogue, inserts authors into CHOSHA and books into BOOK, and stores one ISBN. Each data row then gives a title, volume, seqNo, author and isbn, plus a rowid to ignore and the rowid the lookup should return. The test builds a BookIdentity from those cells and calls findOwnedCopy, passing the ignored rowid in a QList when it is non-zero. None of that logic needs to change. Other files are being reformatted in the same pass, for example the BOOK query in CatalogueIndex and readingAt, so the goal here is only to make this file stable under the formatter.

There are three spots to fix. First, the "another author" row is split across two lines, but it fits on one, so I join it. Second, the first line of the CHOSHA insert is too long, so I split it after "(9002, " and move "'キシモト  '), " onto its own line. Because adjacent string literals join at compile time, the SQL text stays exactly the same. That matters: the two trailing spaces inside 'キシモト  ' and the half-width 'ｷｼﾓﾄ' are part of what the folding rows test, so I must not trim or rejoin those characters. Third, the BookIdentity initializer ends with an empty {} member. The formatter wants one element per line there, so I lay it out that way and keep the element order as it is.

I am not touching any assertion, expected rowid or row name. The check afterwards is that the formatter leaves the file unchanged and that the test still passes with the same rows. If a row or an expected value changed, that would mean I had edited more than layout.